When the network addresses change and the SIP agent tries to listen again on its port but fails, it still records the new addresses as its current ones. The next address change then probably looks like nothing needs doing, so the agent never retries and stays without a working listener. A failed re-listen should leave the agent's notion of its addresses untouched, so a later change tries again. The failure should be logged at critical level, not as a warning, because the agent cannot take calls. The address-change log lines should also be written in a simpler, more uniform way.

Today `listenOn` applies the transports with `_linphone_core_apply_transports`, assigns `addresses = wanted`, and only then reads back the UDP port in use and returns whether it equals `listeningPort`. The assignment happens whatever the outcome. `followAddresses` uses `addresses.source` when it decides and logs, and the reaction it picks probably comes from comparing `wanted` with the stored `addresses`. So after a failed bind the stored state already claims the new listen address, and the next notification finds no difference and does nothing.

The fix is to store `wanted` only after the port check succeeds. On failure I return false and leave `addresses` as it was, so the next change sees a difference and tries again. I considered resetting `addresses` to something empty on failure, but that would invent a state the agent was never in, and `named()` would then describe it as "all addresses". Keeping the previous value is the honest choice. The caller already checks the return value of `listenOn`. I raise that message from `qWarning` to `qCritical`, because a missing listener means the agent cannot take calls.

While I am in `followAddresses`, I rewrite the log lines to stream their parts into `qInfo`/`qWarning` with `noquote()` instead of building one string with `arg()`. The ternary around `arg()` for the Register case becomes a plain if/else. One detail: the stream puts a space between items, so the prefix is built without its trailing space, and the comma after the listen address is appended with `+ QLatin1Char(',')` so that no space comes before it. The wording of the messages stays the same.

A test should force the bind to fail, for example by holding the port elsewhere. It should then check that `addresses` keeps its old value and that a second address change calls `listenOn` again. Once the port is free, a successful call should update `addresses` to `wanted`. A log check could confirm the critical level and that the messages still read the same as before.